Several source files, including the asset database code, are not laid out the way the project's formatter wants. Long calls and strings are wrapped by hand, and some includes and brace placements differ. The code should be reformatted to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the asset database, two calls are wrapped by hand rather than by the formatter. In InstallStagedLocked, the conditional that picks the reason_text for a failed install is split across two lines at the colon. In CheckInstallSource, the PostResult call for a folder that lies below /proc, /sys or /dev carries its long message on the first line. Running the formatter puts the key on its own line and the whole ternary on the line after it, and in the other call it moves the message onto the next line, followed by KUID::Null(), with the file_path argument on a line of its own. Nothing else in the file changes. No strings, conditions or result codes change.

The same pass reaches other files as well: an include order, several struct stat initialisers, and some wrapping in tests. I will apply the formatter's output as it is rather than tune it by hand. There is no behaviour to test. The existing tests should still pass, and a format check should report these files as clean.